The random-suffix helper and the "hidden temporary file beside the destination" path logic are copy-pasted in the updater, the HTTP client's download code and the pendrive benchmark. The benchmark even uses a different scheme for its scratch folder name. Fold these into one shared place so every caller builds temporary names the same way and future fixes happen once.

Right now the updater's `baixarEInstalar` has its own `aleatorio()`: twelve hex digits drawn from `std::random_device`. It also builds the temporary path by taking the destination's parent, or "." when there is none, and appending "." + filename + ".novo-" + suffix. `ClienteHttp::baixarPara` repeats the same thing with `sufixoAleatorio()` and ".parcial-". The benchmark names its folder with the raw number from `random_device`. The placement beside the destination matters because the final rename has to stay on one file system. The updater's comment says so, and I want that rule kept in one place, not trusted to each copy.

My plan is a base header, aleatorio.h, that exports `k7::sufixoAleatorio()` and `vizinhoTemporario(destino, tag)`, which returns the sibling path. Both call sites use it with "novo" and "parcial". The includes of `<random>` in these files go away. The benchmark's `Alvo` can own the loop, bridge and pendrive, since I'm editing it anyway. A test should cover a bare filename, which must resolve under ".". It should also check the exact shape: leading dot, the tag, and a twelve-hex-digit suffix, with different suffixes on repeated calls.